A widget script that never returns to its caller, whether it is stuck in a loop or just very slow, holds the runtime's thread indefinitely. The handset locks up, and END does nothing until the script finishes on its own. A script that keeps allocating can also grow the engine's heap with nothing to stop it. The host needs three things. A script call that runs past a time bound, or during which the person presses END, should be stopped where it runs. The context that was stopped should then be marked as stopped. A call that pushes the heap past the runtime's size should fail as out of memory. Without this, one misbehaving widget makes the whole device unresponsive.

Right now a context knows its reporter, private data and stack chunk size, along with the storage for its last error report. The runtime counts script and native depth, but nothing watches a call from the outside. Once a script is running, the only way control comes back is for the script to return. My plan is to give each runtime its own watchdog thread. It follows the outermost script call by run number and start time and asks the engine for an interrupt when it decides the call must stop. The interrupt callback then makes the call fail where it stands. I prefer this to counting branches inside the engine because the engine already supports asynchronous interrupt requests, and a thread is the only thing that can read END while the main thread is busy.

The state this needs goes into the header. The Watchdog struct holds a mutex and a condition variable, the thread, flags for quit, sleeping and running, a run counter, and a steady-clock start time. It also holds the CPU time at the start, measured on the runtime thread's CPU clock, so that a busy machine does not count against the script. Then come the bound in milliseconds, the stop-check callback and its data, and the chosen stop reason together with the run it applies to. That pairing matters: a stop decided for one call must not carry over to the next. Last is a measure flag so the heap is checked at the next interrupt after a collection. On the runtime I add the heap bound, the context of the outermost call, and why that call was stopped. On the context I add a stopped flag so its later calls fail immediately. Everything except the thread's own locals sits under the watchdog's lock, and the check runs unlocked so the main thread never waits on a handset read.

There are several edge cases. Nested calls count only at the outermost level. Presses made before a call begins must be drained when it starts. A native may swallow the first failure, so the stop is requested again at every poll until the call returns. A heap overrun leaves the context usable, unlike a timeout or END. A bound of 0 keeps only the check and the heap limit. Tests should cover these cases. A tight loop should be stopped with kMsgScriptTooLong. END during a long call should give kMsgScriptEnded, and a stopped context should then refuse calls. An early press should be ignored. An allocation loop should fail with kMsgOutOfMemory while its context still works. Shutting down the runtime should join the thread cleanly.